Making an atom's text currently costs an extra copy: each one is written into a 64-byte scratch buffer on the stack and then copied into its fixed slot in the shared text buffer. Atom texts are made often, so this copy should go and texts should be written straight into their slots. The stated upper bound on an atom text should also say where the figure comes from.

At present `AtomTexts::make` points a `Sink` at a local `char buf[64]`, writes the atom text there, checks that the length is nonzero and at most `SLOT` (32), and then `memcpy`s it into `text.data() + SLOT * u`. The 64-byte scratch space exists only so that an overlong text cannot spill into the next slot before the check runs. That is a cautious design, but if the longest possible text really fits in `SLOT`, the scratch buffer and the copy are pure overhead. I can point the `Sink` at the slot itself and keep the same after-the-fact length check.

Writing in place only holds up if the bound is real, so the comment on `SLOT` should count it out: "[", isotope (5), symbol (up to 8), "H" and count (4), charge (4), ":" and map (6), "]", for 29 in total, under 32. I still need to confirm that the writers for each field really stay within those widths. `reset` always sizes `text` to at least `n * SLOT`, so even the last atom's slot has its full 32 bytes. Its comment should say that texts are written in place and checked afterwards. The `internal_error` check stays, though now it only reports an overrun after the write. A test should build the longest atom text (large isotope, long symbol, H count, multi-digit charge and map) on neighbouring atoms. It should check that each text is reproduced and that the neighbouring slots are left intact.